The program can export sheets to .xlsx, but it cannot read spreadsheets back in. Teachers arrive with class rosters and score lists from elsewhere: openpyxl or Excel workbooks with merged title rows and real date cells, old .xls files, and CSVs that Chinese Excel saves as GB18030, with quotes and line breaks inside cells. We need to import all of these with text, numbers and dates intact. Files that are broken, not spreadsheets at all, too long, or zip bombs must be refused with a clear Chinese message, not loaded into memory or crashing the program.

Today the test file covers only the writing side. SheetWriter::writeXlsx produces a workbook, and workbookOpensElsewhereWithItsTypes checks it by opening it in Python with openpyxl. A guard, haveOpenpyxl, skips the test when that module is missing. There is no reader, so nothing checks that our own output can be read back, and no file made by another program is ever read. I am adding a SheetReader whose read function takes a path and returns every worksheet as a SheetTable. Each cell holds text, a double, a QDate or nothing, and the format is decided by the file's content, not its name. The tests have to cover this.

Generating the fixtures at test time is better than committing binary files. It keeps the sources of each file visible in the test: openpyxl for shared strings, date cells and merged ranges, xlwt for .xls, and libxlsxwriter's constant_memory mode for inline strings. I call libxlsxwriter directly because we already link it for exports, which also explains why the reader uses zlib's own minizip. To make this work I am generalising the guard into havePython(module), so one test can ask for both openpyxl and xlwt. I am also adding makeWithPython, which runs a script with the output path as argv[1] and waits up to 60 seconds. A rowTexts helper maps a row through SheetReader::cellText, so the comparisons read as plain strings.

There are several cases the test should fix in place. A merged title row A1:C1 should repeat its value in all three cells, as the header comment promises. A student number stored as the number 2024002 should come back as "2024002", not "2024002.0". A real date cell should arrive as a QDate, while "2011年6月1日" stays text but still converts through toDate. An empty second sheet should give no rows. The xls date written with a yyyy-mm-dd format should read as "2010-12-31". For the CSV, I write GB18030 bytes with a quoted cell that has a doubled quote, a comma and an embedded newline, and check that it is one row. The row count must stay 2, so the newline inside quotes does not split the record. I also check that decodeText strips a UTF-8 BOM, and that tab-separated text with a trailing empty field keeps two columns. toDate should accept every written form listed in the header, plus serial 40687. It must reject 2011-02-30.

The existing writer test gains a read-back step. Reading our own export should keep the sheet title, the "001" text and the 95 number shown as "95". This closes the loop between the writer and the reader.

Refusals need their own test, and it should match on message fragments. A PNG renamed to .xlsx should produce "不是 Excel 文件". A truncated zip header or a truncated OLE header should produce "损坏". A CSV of 100000 rows should trip the kMaxRows limit of 20000 and produce "超过了 20000 行". For the bomb I build a zip with Python's zipfile that holds 80 MiB of zeros in a sheet entry. That is above kMaxUnpackedBytes, which is 64 MiB, while the file itself is under 1 MiB, and the test asserts that size so the case stays meaningful. The expected message is "过大". The bomb part skips if Python's zipfile is unavailable.

Beyond this file, the build needs to link freexl and minizip and add SheetReader to the sources. test.sh probably also needs to install python3-xlwt, since the skip messages now name it.